Key scripts can mark a key so that a drain sees it, but only on the very next read. A test cannot have a key arrive after a program has polled and found nothing a few times. Scripts need a `{Polls:N}` step that holds the next key back for N empty polls.

Today a marked key such as `{!Esc}` is handed to the first `console::inkey()` that asks, as the existing MarkedKeyIsSeenByADrain test relies on. Code that drains the keyboard and then polls in a loop cannot be tested for the case where the key comes in mid-loop. I want `{Polls:N}` to make the next N `inkey()` reads return `kNoKey`, so the key shows up on read N+1. A blocking `getkey()` should not count down one poll at a time. It should end the count at once, because a wait has no reason to spin through empty reads. In the test, `x` comes after `{Polls:9}` and must still arrive straight from `getkey()`.

The parser must reject a count that is not a number, such as `{Polls:x}`, and a marked `{!Polls:1}`, since the mark only makes sense on a real key. Both should throw `std::invalid_argument`, like other bad scripts probably do.

The test should pin the exact counts. After the Enter, two `inkey()` reads return `kNoKey` and the third returns `KC_ESC`, with `kNoKey` after it. The wait ending the count and both parse errors need checking too. The drain and wait paths of the key queue, and probably the script parser, will need the new state.